When rich text is loaded from a stream, or a style is toggled on the selection, the change never reaches whatever owns and stores the text. That owner goes on holding stale content. Both operations should be reported like any other edit so the owner saves the result.

At the end of TXRichEditStrings::LoadFromStream, after the stream loads and the event mask is put back, the code calls FOwner->Tell<TXRichEditChangedAspect>(). That only broadcasts an aspect notification. It does not go through the control's normal Change path, which is probably where the owner of the text learns about edits and stores them. TXCustomRichEdit::ToggleSelStyle sets Modified and invalidates, but it tells nobody at all. I want both to call Change(), so they behave like an ordinary edit.

The load should raise a single change, not one for each chunk. The event mask stays suppressed while streaming, so the call belongs after the mask is restored and after the error check, so a failed load does not report anything. I still need to check whether the aspect notification was also doing work that Change() does not already do. In ToggleSelStyle, Change() only runs inside the branch that actually applies the style. A test should load a stream, confirm the owner receives exactly one change and stores the new text, and do the same for toggling bold on a selection.